The item editor's drop-down lists (identified, quality, place, display, prefix, suffix, graphic, spell, magic type, unique item and the four ability lists) have no tests. Nothing checks which record byte each list writes, at what width, or how a stored value maps back to the entry shown. The lists also have irregular spots: a prefix whose text disagrees with its value, duplicate codes, texts in a different style, and values with no entry. Each list's behaviour and these exceptions should be pinned down so that later edits cannot silently corrupt item records.

The test file for the item lists is only a gtest include today, so none of the list behaviour is covered. The lists drive the combo boxes that edit fixed fields of the record. Each has a control id, an offset, a byte width and a set of entry texts. Some are index-coded, where an entry's position is the value it stores. Others are code-mapped, where a separate values table holds the code. If any offset, width or code is wrong, choosing an entry writes bad bytes into the item, and nobody notices until the game reads it.

I start with a table test that fixes, for all fourteen lists, the control id, offset, width, entry count, kind and sorted flag. For code-mapped lists I also check that the values table has as many rows as the texts table. A table keeps this readable, and SCOPED_TRACE on the control id says which row failed. Testing each list in its own test would repeat the same six checks fourteen times.

Next comes the text convention. Every text begins with its value as two upper-case hex digits, followed by a character that is not a hex digit. Rather than listing every entry, I walk kItemLists and parse the prefix of each text. That catches typos anywhere and needs no upkeep. It also shows which entries break the rule, and there should be exactly one: prefix entry 14 reads "11 - Extra Lightning Damage" but stores 0x10. I encode that as the only exception, so a second mismatch fails. For one-byte lists I also check that the value fits in 0xFF. A few texts differ from the usual style, such as "B3 Giant's Knuckle" with no dash and a magic-type text with trailing spaces. A separate test pins them exactly, so a cleanup that "fixes" them is a deliberate choice. The same test checks that the unique-item list shares its texts table with kUniqueItemTexts.

For writing, I fill a record with 0xA5 and choose an entry. Then I check that the stored value is the expected one, and that every byte outside offset to offset+width is unchanged. This matters most for the adjacent one-byte fields: prefix is at 332 and suffix at 333, and place and display are next to each other. The cases include the odd prefix entry, the 0xFF "none" entries at the end of prefix and suffix, and the last entries of graphic, spell and unique item.

The reverse mapping needs the most care. For a code-mapped list, a value that no entry stores should keep the previous selection, not clear it. Examples are prefix 0x11 (the value its text claims), 0x0C and 0x0D, suffix 0, magic type 0x29 or 0x100, and ability value 0x03, which has two bits set. Where magic type has two entries with the same code, 0x16 should resolve to entry 18, not to the later "16 - Scroll of Stone Curse" at 27. For an index-coded list, a value at or past the count should show an empty box. That includes identified 2, graphic 227 and 0xFFFFFFFF, place 255 and unique item 110. EntryShown compares kind and index together.

Last, reading must look only at the list's own bytes. With 0x21 at 332 and 0xFF at 333, prefix should show entry 15. If the code read a wider field, the suffix byte would spoil that. The ability bytes at 216 and 219 get the same check. I also check listForField: the prefix field maps to its list, while abilityFlags and armor have no list.